The settings dialog's tab control is only half there. Tabs can be inserted, but nothing tracks which tab is selected, and a dialog cannot react when the user switches tabs. Showing or hiding a window does not tell that window about it. Dialog code written the usual way needs to handle tab-change notifications with ON_NOTIFY(TCN_SELCHANGE, id, handler) so each page's controls can be shown or hidden.

Right now the message definitions stop at WM_COMMAND-style routing. CWnd::WindowProc builds its lookup id only for WM_COMMAND, taking LOWORD(wParam), and uses 0 for every other message. So a notification from a common control has nothing to key on. There is also no WM_SHOWWINDOW constant, which means ShowWindow cannot tell a control, such as the tab control's native side, that its visibility changed. I am adding WM_SHOWWINDOW (0x0018), WM_NOTIFY (0x004E) and an NMHDR carrying hwndFrom, idFrom and code, the same layout controls will fill in when they notify their dialog.

The message map looks entries up by message plus a single UINT id. The simplest fit is to pack the control id and the notify code into that one value instead of widening the entry struct. The ON_NOTIFY macro and WindowProc have to compute the key the same way, so I am putting it in one constexpr helper, NotifyMapId. It puts the code's low 16 bits in the high half and the control id in the low half. Common-control codes like TCN_SELCHANGE are small negatives, so masking to 16 bits keeps them distinct. Control ids probably stay under 0x10000 too. Tests should check that an ON_NOTIFY handler for one tab id fires on TCN_SELCHANGE, that a nonzero result from TCN_SELCHANGING vetoes the change, and that a hidden tab control receives WM_SHOWWINDOW.